The `MaurerStepObserver` alias in this header is wrapped over two lines. The line fits under the width the project now formats to, so the wrap is inconsistent with the rest of the codebase. It should sit on one line, matching the formatter's output, so diffs stay clean and the style stays uniform.

The header declares `MaurerStepObserver` as a `std::function` over the step's n, q, R and a. Its declaration breaks after the equals sign. That break suits a narrower column limit. The neighbouring files are being reformatted to a wider one in the same pass. There, long signatures like `FixedWindowPower` and short bodies like `AllocWords` collapse onto one line, over-long loops split their bodies onto a new line, and compact switch cases get expanded. Under the wider limit the alias fits on a single line, so the formatter joins it.

This is purely a whitespace change. The alias type, its parameters and the surrounding comments stay the same, so nothing that takes an observer is affected. I am not hand-tuning anything; the goal is to match the formatter exactly. No test is needed beyond confirming that the build still compiles and the formatter check passes.